In the SSE2 and AVX2 FFT transforms, every pass from level 3 up reads and writes the whole buffer once, so large transforms are held back by memory traffic more than by arithmetic. Consecutive pairs of those passes should be done in a single sweep over the data. The results must stay the same and still end in `output`.

Today `fftTransformAvx2` runs the first three passes into `latest`. It then loops `laterPass` once per level from 3 to `bitCount - 1`, swapping `latest` and `spare` after each one. The starting buffer is chosen from the parity of `bitCount - 3`, so the last write lands in `output`. Level 3 has four bins a half, so AVX2 uses `Float4` there and `Float8` from level 4 on. The SSE2 version has the same loop with `Float4` throughout. Each level is a full pass over memory. Levels p and p+1 can be fused instead: the four outputs of level p's butterfly j in the two neighbouring groups are exactly what level p+1's bins j and n−j need. Those eight values can stay in registers, and bin n−j reuses bin j's twiddle with cosine and sine exchanged.

Fusing changes how many sweeps there are, so the parity that picks the start buffer must count sweeps rather than passes. When the number of later passes is odd, one of them is probably still done as a single pass. The vector-width rule also moves into a shared driver that takes a wide and a narrow type: AVX2 passes `Float8, Float4` and SSE2 passes `Float4, Float4`. The `length >= 64` choice for the first three passes is unchanged. Tests should compare against a reference for every `bitCount`, including the smallest sizes and both odd and even counts of later passes. They should cover both instruction sets and confirm the result is in `output`.